The run state keeps the chosen operation as a sign string plus a separate remainder flag, so every consumer has to reassemble the pair. It also allows combinations that mean nothing, such as a remainder flag on subtraction. Best-list setting codes, task generation and the tests should all work from a single operation value, and each saved setting code must read exactly as it does today.

Today settingCode takes the operation sign and a withRemainder bool. It caps the sign to settingCodeCapacity, then appends 'R' when the flag is set, then the time text and both range codes. buildBestListEntry passes state.operationSign and state.withRemainder through. Once RunState holds a single Operation, this file has to take that value. The code's leading part then comes from an operationCode(operation) helper, presumably defined with the Operation type. That helper must give the same characters the old concatenation gave: the sign, plus 'R' for DivideWithRemainder, for example ":R" and not ": R". The exact form needs checking in the helper.

One subtle point is that the old path capped twice, once after the sign and once after adding 'R'. The new path caps only once, on the whole prefix. As long as the operation prefix is short, the result is the same. The existing data-driven settingCodes test can keep its sign and withRemainder columns if an operationOf(sign, withRemainder) helper maps each pair to an Operation. It should pin the exact codes, and buildEntry should check the DivideWithRemainder prefix.